Drawing a nine-slice (stretch) image, such as a window shadow, currently issues a draw for every piece, even pieces whose pixels are all transparent. A shadow's clear middle gets stretched across the whole window, and that makes up most of its area. Skip pieces that cannot change the result, so the output stays identical but costs much less.

DrawImageStretch splits the picture into up to nine source/destination pairs. It already skips pieces with non-positive width or height, which happens when a control is smaller than its picture. Every other piece goes to canvas.DrawImage. For a shadow, the centre piece is typically a single clear pixel scaled over something like 452 by 162. That is a large blend that leaves every destination pixel unchanged. Since drawing nothing over an area gives the same pixels as drawing fully transparent pixels, I can test the source rectangle and skip the piece if every pixel is zero. I'll add a local helper that scans the source rect. It will intersect the rect with the image bounds first, so it never reads out of range.

The scan costs only the source area, which for a stretched middle is tiny compared with the destination. A piece with any nonzero pixel, even faint alpha, is still drawn. The nine-slice test that expects 9 draws with the centre last has to change. It should now expect 8 draws, and no draw should target the centre destination rect.